In the reference browser's trees, a node whose text is longer than the tree is wide gets cut off, so the reader cannot see all of it. Each node's text should show in full. When a text is too long, the tree should scroll sideways to reveal it.

Right now creer_arbre builds a QTreeWidget with its header hidden and a single column. Nothing tells that column how wide to be. The header's last section stretches to fill the viewport and goes no further, so long labels get elided or clipped and the horizontal scroll bar never has anything to scroll. The fix is to size the only column from its contents with QHeaderView::ResizeToContents and to turn off setStretchLastSection. That way the column grows past the viewport and the built-in horizontal scroll bar takes over. It needs the QHeaderView include. I could have enabled word wrap instead, but that makes rows taller and breaks single-line node labels.

The test should expand every item and check that the column width covers, for each item, its depth times indentation() plus the horizontalAdvance of its text. Depth should count the top level as one. When the column is wider than the viewport, the scroll bar maximum should cover the overflow. The tree should also still open scrolled to zero on both axes.